When a cursor operation that enters a session fails, for example selecting an out-of-range index number, naming an index that does not exist, or a bookmark or record lookup that throws, the exception leaves the method with nothing telling the session that the call failed. The session can then be left looking as if the call went through normally, and later calls on it may not behave right. Every cursor entry point that opens a session call should, on any exception, leave the session cleanly in the failed-call state and still pass the original error to the caller.

Today each public TDataCursor operation here (IsPhysicalOrder, SelectIndex, SelectRecordIdIndex, SelectIndexByName, IndexFile, GetBookmark, SetToBookmark, GoToRecord) opens with a TSessionCall guard built from SessionOf(directory_). Errors come from Raise, RaiseEngineError, RaiseRemoteNotAvailable, OpenTable and the index code, and they unwind through that guard with nothing else happening. Whatever the guard's destructor does on the way out, the session never gets an explicit signal that this particular call ended in failure. The same pattern shows up in the selecting, deleting, view and range code, so I want to handle all of them the same way and not just this file.

I'm going to turn each of these bodies into a function-try-block whose catch-all hands off to LeaveFailedCall. I prefer this to a try inside the body because it covers everything the function does, including building the TSessionCall itself. By the time the handler runs, the guard and every other local have already been destroyed, so the failure handling happens after the session call has been left, not in the middle of it. The code also hints at a second option: teach the TSessionCall destructor to notice an in-flight exception. I'd rather not. A destructor can't decide what happens to the exception afterwards, and an explicit handler on each entry point makes the contract plain where you read it.

Several of these methods return values: bool, int32_t and TIndexFile&. A handler that falls off the end would be undefined behaviour there. So LeaveFailedCall probably has to rethrow and be marked noreturn, and I need to confirm that before relying on it. The caller must keep seeing the original error object: KELPAR_OUTOFRANGE from SelectIndex, KELPAR_INVALIDINDEXNAME from SetIndexName. It must not become a generic one.

Nesting is the edge case that matters. SetToBookmark calls GetBookmark, ActivateRange and the range setters call IsPhysicalOrder, DeleteIndexByNumber and DeleteIndex call SelectIndex, and MarkDeletedRecordIds calls SelectRecordIdIndex. One failure deep inside can therefore pass through several handlers in a row. Whether LeaveFailedCall copes with being reached more than once for a single failure, and whether TSessionCall is fine with that kind of reentry, still needs a look. The early returns into RemoteSelectIndexByName and RemoteSetToBookmark are inside the try, so remote failures get the same treatment. Private helpers that don't open a session call, such as LoadIndexDesc and UpdateFilteredState, stay as they are, because their callers' handlers cover them.

Tests should pin down a few things. SelectIndex with a negative index, or with one at or above kRecordIdIndex, still throws the out-of-range engine error. SelectIndexByName with an unknown name still raises the same error as before. After such a failure the same cursor and session can run a normal call, such as SelectIndex(kNoIndex) followed by GoToRecord, and succeed. A failure raised inside a nested call, such as GetBookmark under SetToBookmark or SelectIndex under DeleteIndexByNumber, reaches the outer caller unchanged and leaves the session usable.